Row heights left to the application are currently replaced by the height computed from the content, even when the stored height is larger. A row saved higher than its content needs comes out lower. Office suites re-lay only the first couple of hundred rows of a sheet on open, so lowering those alone puts a visible step into the sheet. A stored height above what the content needs should be kept. A stored height that is too low should still be raised to fit the content.

Today heightTwips keeps a user-set (custom) height, keeps the stored height of rows with no content, and keeps it when the content can't be measured, such as wrapped or rotated text. Every other row with content gets rowHeightTwips(neededPt), and whatever the source stored is thrown away. That was meant for the case where another program stored a height with its own fonts, like Excel's 15 pt for a line of 11 pt text. But it also lowers rows that were deliberately or incidentally taller than needed. Office suites re-lay only the first rows of a sheet on open, so output that shrinks those and leaves the rest as stored shows a step.

My fix is to make the computed height a floor rather than a replacement: when a stored height exists, return the larger of it and the needed height. If there is no stored height, the needed height is returned as before. I considered keeping the stored height whenever one exists, but that brings back the too-low case, where another program's metrics leave content clipped. Taking the max covers both. I'll rewrite the comment above heightTwips to say this and to explain the step the office suites would otherwise show.

In the test HeightsLeftToTheApplicationAreComputedFromTheContent, row 6 currently stores 15 pt and expects 256 twips. That row becomes 18 pt and must keep its 360 twips. Row 7 gets a stored 12.1 pt, below what its padded number needs, so it should still rise to about 293. The LibreOffice comment drops the 256 it listed for row 6.